When only a small view of a TIFF page is needed, a page stored in a single strip is still decoded in full. Single-strip files are common, for example fax-style bilevel scans and many uncompressed or LZW pages. Memory therefore tracks the full page size, not the size actually shown. Such pages should be reduced while they are read, like multi-strip and tiled pages already are. The result must be the exact same kept pixels, with the file's orientation honoured. Layouts that cannot be handled this way may still be read whole.

`ReadReducedPage` picks reductions `kx` and `ky`, then finds a band height: the tile height for tiled pages, otherwise `ROWSPERSTRIP`. When the band is zero or at least the page height, it returns false and the caller reads the page whole. The banded path only pays off when a band is smaller than the page, so a page in one strip gets no benefit at all. It is decoded at full resolution just to keep every kx-th pixel of every ky-th row. That is exactly the case I want to cover.

Inside a strip, libtiff decodes in sequence, so I can read the strip one scanline at a time with `TIFFReadScanline` and keep only the rows I need. Converting to RGBA is the harder part. `TIFFRGBAImageGet` wants to fill a whole raster. Instead I call the `put.contig` routine from `TIFFRGBAImageBegin` directly on a single raw line, which goes through libtiff's own colour conversion. That rules out several layouts: tiled pages, separate planes (`isContig` false), YCbCr with its subsampling, and any setup with no `put.contig`. In those cases the new path returns false and the page is read whole as before. I also bail out when the width alone exceeds `maxPixels`.

A row can be very wide, so I convert it in pieces of 4096 pixels. Since 4096 is a multiple of 8, every piece begins on a byte boundary even at 1 bit per sample. I can then offset into the line by `start * bitsPerPixel / 8`. Pieces that contain no kept column are skipped. Calling `put.contig` this way bypasses the orientation handling in `TIFFRGBAImageGet`, so I have to make the same flips myself. The X flip applies for TOPRIGHT, RIGHTTOP, BOTRIGHT and RIGHTBOT, and the Y flip for BOTRIGHT, RIGHTBOT, BOTLEFT and LEFTBOT. Columns are kept by their shown position being a multiple of `kx`. With the X flip, that means stored columns congruent to `(width - 1) % kx`, and the skip inside each piece has to be computed from that phase. Rows are handled the same way: I decode every stored row, because the strip must be read in order, and place a row only when its shown index is a multiple of `ky`.

I need a few guards. A scanline size of zero, or one above `kMaxSingleAlloc`, fails as too large. A failed scanline read clears the bitmap and fails with "page data cannot be decoded". The existing check of `outWidth * outHeight` against `maxPixels` has to run before this new branch, so I move the `band >= height` test below it. Only `band == 0` keeps the early return.

Both paths now need `TIFFRGBAImageBegin` paired with `TIFFRGBAImageEnd`, so I pull that into a small RAII holder. Because the unique_ptr points at a member, the holder must not be copyable. It arms the deleter only after a successful begin, so a failed begin never ends an image it never started. The banded path switches to this holder with the same behaviour as before.

Tests should compare kept pixels exactly against the whole picture for one-strip pages. The cases should cover LZW, no compression, grey Deflate with a horizontal predictor, CCITT G4 bilevel, a BOTRIGHT page, and a wide page over 4096 pixels, so it splits into pieces, with TOPRIGHT and BOTLEFT orientations and different reductions. The TIFF fixture writer probably needs options for one strip and for orientation, which still needs checking.